The 8×8 hatch-pattern lookup is private to the bitmap device's source file. Other parts of the GDI layer that need to draw or test hatch brushes cannot reach it. It should be a shared helper in the detail namespace, and hatch output must not change.

Right now `HatchBit` sits in an anonymous scope inside the bitmap device file. `BitmapDevice::Impl` calls it when it fills the 8×8 pattern surface for a hatched brush. It masks x and y to the cell and picks the line set for each `HatchStyle`: Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross. Other code, probably a renderer or tests, also needs it. I could copy it, but then the two copies could drift. Instead I'll move the body as it is into this geometry detail file, next to `Widen`, and declare it in the header with its comment kept. The device will call `detail::HatchBit`.

No logic changes, so all edge cases stay the same: negative coordinates still wrap through `& 7`, and an unknown style still returns false. A test should check each style's bits inside the cell and confirm that (x+8, y+8) gives the same result as (x, y).